The UDP and HTTP server connectors each carry their own copy of the settings, the message cache, and the same base-information store and read logic. The copies can drift apart. Both connectors should share one implementation of the product identity handling and settings, and behave as they do today.

Right now CUdpServerConnector and CTcpServerConnector each derive straight from IKivSrvConnector. Each holds its own CSrvSettings and CServerCache and calls m_settings.Load() in its constructor. Each also implements SetBaseInfo and GetBaseInfo the same way, forwarding to m_cache.MergeBaseInfo or ReadBaseInfo and mapping any exception to KIV_E_NOOBJ. The UDP copy even has a comment saying it follows "the same rule as the HTTP connector". I'm pulling that shared state and the two methods into a common base, CSrvConnectorBase. The UDP header then only needs kTestText, Connect, IsConnected, Send and its socket fd, and its constructor becomes default. I prefer this to keeping the copies and just adding comments, because the first-GUID rule should exist in exactly one place.

The TCP constructor still reads m_settings.HttpEnabled() and TimeoutMs() right away to open the message file. So the base has to load the settings in its own constructor, before any derived body runs. I need to check that it does, and that m_settings and m_cache are reachable from the derived classes. Tests should confirm that SetBaseInfo still stores the identity through a connector. They should also confirm that a connector given a hostile message file still returns false from Send without crashing.